Line wrapping across the source tree doesn't match the project's formatter settings. The ColumnLimit has been raised to around 120 columns, but many statements and expressions are still broken at the old, narrower width. The code should be reformatted to the current limit so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

This file has two expressions that are wrapped more tightly than the current limit requires. The first is the return expression in ContinuesName, which lists the characters that may continue a name. The second is the `compatible` condition in ParseAreaAt, which accepts Cell–Cell, Column–Column or Row–Row endpoint pairs. Both can be repacked so each line runs as far as the limit allows. The other files get the same treatment: joined function bodies, rewrapped parameter lists, and in places reordered include blocks. The cleanest approach is to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift from what the tool produces and would just reappear on the next run.

This is purely a whitespace change, so the character set in ContinuesName must stay exactly the same, including the byte ≥ 0x80 test and the '(' '[' '!' cases. The three equality pairs in the condition also have to keep their grouping. A careful read of each rewrapped boolean expression, with a check that no operator or parenthesis moved, covers that. The existing reference-parsing tests should pass unchanged. The real check is that the formatter reports nothing left to change.